The snapshot mode draws the main window and saves it as a PNG to a given path. If it cannot draw the window or cannot write the file, it still exits with status 0 and prints nothing. A script or build step that uses snapshots then thinks a picture was made. A failed snapshot should exit non-zero and print a short reason on standard error.

Right now `snapshot` is a `QCoro::Task<>`. After the settle delay it calls `render`, and it only calls `image.save(path, "PNG")` when the image is not null. The save result is thrown away with a cast, and the existing comment says a write error is not reported. In `run`, the continuation passed to `QCoro::connect` always calls `QApplication::exit(0)`. So neither a null render nor a failed save ever reaches the exit status. To fix that, the coroutine has to report an outcome, and the simplest form is a bool: `snapshot` becomes `Task<bool>` and the continuation takes that bool and exits with 0 or 1. I am not adding an error type because there are only two ways to fail, and each one just needs its own line on stderr.

I'll write those lines with `std::fprintf`, which needs `<cstdio>`. The null-image case says the window could not be drawn. The save case names the path, converted with `toLocal8Bit` so the shell shows it the way the user typed it. The path is passed as an argument, never as the format string. A test should run snapshot mode against an unwritable path, for example a missing directory, and check for exit status 1 and the message naming the path. A normal run should still exit 0 and produce the PNG.